Typing a filter pattern into the file list's filter box asks the folder, on a worker, whether its stamp changed, and it does so on every keystroke. With quick typing, or on a slow or network disk, this spends more on workers than the filtering itself costs and can make typing lag. The folder should be checked at most once per short interval while the user keeps typing.

Right now setPattern rebuilds m_filePattern. When a listing is loaded, the state is Done and no read runs, it calls workers().ask with a "stamp:" job that compares m_stamp to the folder, and it rereads if the stamp changed. That ask runs on every pattern change, so each keystroke starts a worker job. I plan to remember the folder just checked in m_stampChecked and skip the ask while it equals m_path. A timer of StampCheckMilliseconds (500) clears it again. I prefer this to a debounce of the filtering, because filtering in memory should stay instant. Only the disk check is rate-limited.

The timer callback can fire after the list is gone. So I capture a weak_ptr to a new m_alive shared_ptr, the same way FolderList guards its timers. Changing m_path makes the check run at once for the new folder. A test should pin down that two pattern changes within the interval ask the stamp once, that a third after the interval asks again, and that a destroyed list survives the timer firing.